The C++ sources across the UI and drawing code follow no single layout. Some files pack several statements onto one line: one-line function bodies, case labels with their return on the same line, setters that assign and then call setNeedsDisplay in one line. Other files break these up. Long signatures and expressions run past a sensible column width in some places and wrap in others. The whole codebase should be brought to one consistent style so that diffs and reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In the highlight view, the constructor puts each member initialiser on its own line. blockColor writes each case label and its return on a single line. getOriginX is a one-line body. The signatures of convertFirstRect and drawIntersectionsArc run long on one line. Other files have the same mix. The header's colour setters pack the assignment and setNeedsDisplay into one brace pair. Control and Label do the same with trivial bodies, and the renderer has very long expressions and nested ternaries on single lines. Nothing is functionally wrong. The problem is that no single formatting rule governs the code, so every edit also reflows someone's hand layout.

I want one mechanical layout applied everywhere rather than hand-tweaking individual spots. The rules it implies are consistent. Function bodies in source files always get their own lines, even when they hold a single statement. Case bodies sit on the line below their label. Lines wrap at a fixed column, with continuation parameters aligned under the opening parenthesis. Constructor initialisers are bin-packed onto as few lines as fit. Short inline getters in headers stay on one line, while multi-statement setters expand. That is why highlightTextColor and setHighlightTextColor remain one-liners and the other setters break apart. Fixing only the lines I happen to touch would leave the inconsistency in place. Applying the rule across every affected file at once keeps later diffs clean.

The risk is semantic drift, so I have to watch anything where layout could change meaning. Initialiser order is one such case. m_wordColor is initialised from m_bgColor, which must come earlier in the member declaration order. Repacking the list onto fewer lines keeps the sequence of m_bgColor, m_textColor, m_idiomColor, m_wordColor unchanged. In blockColor, moving each return below its label doesn't change control flow, and the default case still returns m_bgColor. Expanding a one-line for loop keeps its single-statement body. The reflowed nested ternary in drawKeyboard keeps the same associativity. The braces in the Label setters that guard on a changed value keep setNeedsDisplay inside the if block.

Verification is mostly that the build is clean and existing tests still pass unchanged. A useful extra check is to confirm that formatting is idempotent: running the formatter again over the reformatted tree should produce no further edits. That way the style stays pinned going forward. I'll also probably want the formatter configuration checked into the repository, so contributors produce the same layout. Whether one already exists still needs a look.